The shared test-support header for the window tests is wordy, and the tests built on it repeat themselves. Every test that wants to pick a menu item, resize a window, or count how many windows of some kind are open writes its own version of that. Several tests also keep their own private copies of helpers like filling the main list. The shared support should offer these user-level actions directly: choosing a menu item the way a user would, sizing a window's content and waiting for it, and counting open windows of a class. That keeps the tests short and keeps them consistent with one another.

Today the header declares WordRecord, the database helpers MakeWordDatabase and RunSql, TestPackage, the modal-answering functions, StartProgram/StopProgram, Settle and RefreshMenus. It forward-declares QWidget and includes QString and vector. RefreshMenus opens a named top-level menu of the front window so its items are enabled afresh, then closes it. That is only half of what a test usually wants. The test then has to find the item and dispatch it, and nothing tells it whether the item was enabled. Each test also probably writes its own resize-and-wait loop and its own count of open windows by class.

I want to add three shared ways in. The first, ChooseMenuItem, takes the menu's object name and the item's text. It opens that menu the way the user does, so its items are enabled, then picks the item, and returns false when the item is off or missing. With that result a test can assert both that a command is available and that it ran. The second, ResizeContent, asks for a content size on a Window and waits until the window has it, or has reached its limits. That matters because a window with minimum or maximum sizes will never reach the exact size asked. A plain wait for the size would hang or time out, so the wait has to accept the clamped size too. The third, OpenCount, is a template over Window::OpenWindows that counts the windows a dynamic_cast to the class accepts. It has to be a template in the header because it is typed by the window class.

Those additions make the header depend on platform/window.h, so I include it directly instead of forward-declaring QWidget. Window pulls in the widget types. I add QSize and algorithm for count_if. I drop the direct vector include and assume window.h brings it, since OpenWindows returns a std::vector; that is worth confirming. I also make WordRecord a single line and shorten most comments to what a caller needs. Most of the wordiness came from explaining timers and internals.

The implementation file changes alongside. RunSql now reports the path and the sqlite error even when opening fails. MakeWordDatabase builds quoted SQL and goes through RunSql instead of using prepared statements. It must double single quotes in words and definitions. The tests shrink as well: the definition-test setup fills the main list from "word|ids" strings inside runCommand. I still need to write ChooseMenuItem and ResizeContent in the source file, probably reusing the menu machinery behind RefreshMenus and DispatchMenuCommand.

Tests should pin down a few things. ChooseMenuItem should return false for a disabled item and for an unknown item. ResizeContent should return for a size beyond a window's limits instead of waiting forever. OpenCount should go up and down as windows of a class open and close after StopProgram. A record whose text holds an apostrophe should still reach the database intact.